Tests for the installer can only check what is on the screen at the end of a run. Some messages, such as a notice on the bottom message rows, stay up only until a key is pressed and then disappear. By the time a test looks, they are gone, so nothing can confirm they were ever shown. Tests need a way to learn every message that appeared on those rows during a run, in the order it appeared.

The test helpers in this header can read a row's text through Row and RowAt and a cell's attribute through Attr. All of these read the text screen at one moment. A message on rows 18 and 19 that a keystroke clears leaves no trace, because the scripted keys are consumed while the installer runs. Reading the rows after the run is too late, and trying to pause at the right moment is fragile. The platform has a poll hook mechanism, Plat_AddPollHook and Plat_RemovePollHook, which runs on every poll. I can register a watcher there that reads both rows with GR_ReadRowText on each poll and records what it sees.

I'll write this as a small RAII class. Its constructor clears the log and adds the hook, and its destructor removes the hook, so one test's watcher never leaks into the next. Copying is disabled. The hook is a plain function, so the log lives in a function-local static. The watcher trims each row and skips polls where both rows are blank. When the second row has text, it joins the two rows with " | ". It records an entry only when that entry differs from the last one, so a message that stays up across many polls appears once. The same text can still be recorded again if another message came in between. Tests get the full list from Texts() and a substring check from Saw(). A test should confirm that a message a key takes away is still reported by Saw().